The FTP engine can only run plain, unencrypted sessions. Users connecting to servers that require explicit TLS cannot log in at all, and nothing tells them whether a session is encrypted. A site should carry an encryption choice: plain only, or TLS when available, with typed connections using the latter. When a server's certificate fails verification, the window should be asked whether to trust it, and cancelling should be the default. The window should also learn which TLS version the session uses, and a TLS failure should produce a connect error that is clear to the user.

Right now `ApplySite` copies the host, login and proxy fields into a pending settings block. `ApplyPendingSettings` passes that block to the FTP client when the next connect task starts, and a running task never sees it. The FTP client is gaining a `TlsMode`, a certificate callback `OnCertificate` that is called on the driving thread, and `SessionSecurity()`. The engine still has no way to pass an encryption choice down, no way to surface the certificate question, and no way to report what was negotiated. I'll give `ApplySite` a `tls` argument that defaults to `PlainOnly`. Existing callers keep sending exactly the plain login, and the choice travels through the same pending settings. That fits the existing rule that settings only reach the next connect.

The certificate question follows the `Confirm` pattern. `AskCertificate` runs on the worker, fills `FCertificate`, resets `FCertificateDecision` to `Cancel`, and notifies a new `OnCertificateQuestion`. Whatever the window leaves in the decision is returned to the client. If nobody handles the question, the answer stays `Cancel`. I'll hook it up in `AttachHandlers` next to the work callbacks. The session security string is cached in `FSessionSecurity` under `FSettingsLock`. `NoteSessionSecurity` refreshes it right after `ConnectAndLogin`, both in `ConnectProcedure` and in the reconnect inside `RetryAfterLoss`, so the value is current before `OnConnected`. The window then reads the cache instead of touching the session. A static `TlsConnectError` maps a TLS exception to the first line of the connect failure. It returns an empty string for other errors, so the 530 and address messages stay as they are.

The TLS pieces go into their own source file. Tests should check several things: a TLS-required server connects and reports "TLS 1.2" or "TLS 1.3" by the time `OnConnected` fires; a plain server gives an empty security string; an untrusted certificate asks exactly once, and a `Cancel` answer fails the connect with the TLS message; and a plain connect leaves the certificate hook unused.